The GIF test builder can only emit the standard NETSCAPE2.0 looping block. Reader tests need to build application extension blocks with any identifier and any data sub-blocks, so they can check the other loop identifier and how unfamiliar application blocks are read and kept.

Today the builder's `Loop(count)` writes one fixed form: the introducer and application label, a size byte of 11, the text "NETSCAPE2.0", a sub-block of 3, 1 and the count word, then the terminator. The reader now accepts more than that. `LoopCountOf` compares the identifier against both `kNetscapeLoopId` and `kAnimExtsLoopId`, and `ExtensionOf` keeps the sub-blocks of every block except graphic control blocks as data lines. To cover those paths I need application blocks with other identifiers and arbitrary payloads. I'll add a general helper that takes the identifier and a list of sub-block strings, and leave `Loop` alone because it is the common case.

The size byte stays fixed at 11, so callers must pass the full 11 bytes of identifier plus authentication code. Each string becomes one sub-block whose length byte comes from `b.size()`, so it must be 1 to 255 bytes. An empty string would emit a 0 length byte, which is a premature terminator. An empty list gives only the terminator. Tests should pin down that ANIMEXTS1.0 yields a loop count and that a foreign application block is not read as a loop. They should probably also check that such a block is written back on save.